In the shortcut form, keyboard and screen-reader users cannot reach or understand the "delete unused yards" option. Its yes/no pictures carry no spoken name, and nothing takes focus to switch it. It should be reachable by keyboard and announced with its current state, as other picture controls in the app are being made.

In TShortCutForm::buildInfoArea the yes/no option is a label plus two pictures, m_deleteYardYes and m_deleteYardNo. Each gets a pointing-hand cursor and an event filter, so it only responds to mouse clicks. Neither picture has an accessible name. The same pattern is being made keyboard-usable elsewhere through PictureControls: the ship yard form's factory label, the cost panel's pickers, the data panel's opener and the base panel's level pictures. So I'll use that here too.

The label already switches whichever picture is showing, so I only join m_deleteYardLabel to the focus chain. Making both pictures focusable would add two tab stops, one of them hidden. I give each picture a German accessible name that includes ja or nein, so the reader announces the current state. A test should check that Tab reaches the label, that Space or Enter toggles the option like a click does, and that the visible picture reports the right name.